Test code reads whole files back with two or more separate helpers: sqlite_test::ReadFile in the SQLite test utilities, and ReadFileText in the weatherctl tests. Test files that need this pull in SQLite test utilities even when they have nothing to do with databases. The tests should share one byte-exact file reader that is not tied to the SQLite utilities.

Today sqlite_test::ReadFile uses g_file_get_contents, assigns the result with its explicit length so embedded NULs survive, and returns an empty string when the file cannot be read. The FileHelper tests depend on that. WriteToFileWritesZeroBytesAndTruncates and CopyFileCopiesBytesAndLogsWhatCannotBeOpened compare against content that holds NUL bytes, and the fuzz corpus replay reads arbitrary bytes. Other tests use ReadFileText instead, so there are probably two helpers doing the same job. I want a single ReadText in the shared device fixture header. I will remove the sqlite_test version, and CreateDatabaseFromSQL will call the shared ReadText too.

Moving it into the fixture, rather than keeping it in sqlite_test and pointing the weatherctl callers at it, keeps file reading apart from the SQLite helpers. In this file that means including DeviceFixture.h and replacing the three sqlite_test::ReadFile calls. The new ReadText must keep both behaviours exactly: it must keep the length so NULs are not cut off, and it must return an empty string for a missing file. The existing FileHelper assertions pin the NUL case, because content like "a\0b\0\0c" has to compare equal. I still need to check every other ReadFile and ReadFileText caller across the test tree. I also need to check that ReadFileText's behaviour on a missing file matches, since the weatherctl tests compare whole database files before and after.